The screenshot capture tool renders the event viewer, including the shock event, and the patient details dialog for each synthetic incident. It does not capture anything from printing, so changes to the ECG printout or the print preview window cannot be checked visually and can regress without anyone noticing. The capture run should also save, for each incident, an image of the printout's first text page and an image of the print preview window. These should sit next to the existing viewer screenshots and follow the same naming scheme.

For each synthetic incident, the capture routine opens the event viewer and saves one image of it as opened and one after selecting event 7. It then opens the patient details dialog. Printing is never exercised. I want two more images right after the shock view. The first is the printout's first page rendered offline. The second is the real wxPreviewFrame on screen. The printout takes the viewer, its incident, and the viewer's PrintEntry() and PrintTitle(). Those accessors and the EcgPrintout header probably need a look, or some work, so this file can build them.

For the page image I avoid going through a real printer or the print dialog. I draw into a wxMemoryDC on a 620×877 bitmap. By hand I tell the printout it is on A4 at 300 DPI: 2480×3508 pixels, 210×297 mm, screen PPI 96, and a full-page paper rect. Then I call OnPreparePrinting and OnPrintPage(1). The DC is smaller than the logical page, so this only works if the printout scales itself to the DC, for example with FitThisSizeToPage. That is worth checking. I deselect the bitmap before saving it as PNG.

The preview needs two separate EcgPrintout instances, one for viewing and one for printing, because wxPrintPreview takes ownership of both. If IsOk() fails, for example when no printer is configured, I delete the preview and skip that image rather than aborting the whole run. When it succeeds I create the frame at a fixed position and size so the captures are reproducible. I call Initialize(), show it, capture it with the existing capture helper, and destroy it before the details dialog opens. What should be checked is that both files, named with the same code prefix as the others, come out non-blank.